Music tracks can only be started from their beginning. When a show is started part-way through, its music should pick up at the matching point in the track, not restart from zero. In repeat mode the start point should carry on through the repeats. If the track would already be over at that point and it does not repeat, it should stay silent. To support this, the sound layer needs to report how long a stream is and how many bytes a span of seconds takes. It also needs a way to move a stream to a given byte position before it plays. These calls must reject bad handles and positions past the end.

Today the sound layer keeps a byte position for each stream in the output format. soundlib_channel_get_position reads it, but nothing can set it, and there is no way to get a stream's length or turn seconds into bytes. The byte count depends on the device rate, which SDL may change from the rate that was asked for. So I will ask Mix_QuerySpec for the real frequency at init and keep it. Seconds become bytes as whole frames, rounded down, then multiplied by the frame size: 2 bytes per sample times the channel count. The result has to saturate below SOUNDLIB_ERROR so a huge value, or NaN, never reads as an error. Setting a position rounds down to a whole frame, resets the level, and rejects any position past the pcm size. A position exactly at the end is still accepted.

This new test uses the disk driver and a mono WAV of 0.8 s: a 0.4 s loud tone followed by a 0.4 s quiet one. It checks the following:
- the length is 2 × 35280 bytes
- 0.4 s gives 35280 bytes, and 1e12 s saturates to 0xFFFFFFFE
- a zero handle gives SOUNDLIB_ERROR, and setting a position on handle 0 fails
- a position just past the end is refused
- 35281 reads back as 35280

It then plays the stream without flush, so the position I set is kept, waits for it to finish, and reads the output file. No block should pass the loud threshold of 12000. About 38 to 41 ten-millisecond blocks should pass the quiet threshold of 4000.

On top of this, the player gets bass_play_music_from. With a start time of 0 it behaves as before and plays with flush. For a later start it works out the byte position, wrapping modulo the length only in play mode 1. Otherwise it returns false and leaves the stream silent.